The undo/redo buttons in the undo bar don't always reflect the real history. Today they are refreshed only after a mouse button release, a key release or a wheel turn. Edits that come from elsewhere, or that land without such input, can leave the buttons stale. That includes edits recorded without going through the message queue, steps pushed in code, the history being cleared, and undo or redo itself. The buttons and their tooltips should follow every change to what can be undone or redone, so the user never sees wrong enablement or labels.

Right now CUndoBar::Watch, the WH_GETMESSAGE hook, guesses when the history might have moved. On WM_LBUTTONUP it calls PressEnded and posts UM_UNDO_BAR with wParam -1 so Refresh runs after the control has written its last value. It posts the same message on WM_KEYUP and WM_MOUSEWHEEL. This is driven by input, not by the history. Anything that reaches EditHistory::Record, Push, Clear, TakeUndo or TakeRedo without one of those messages is missed, and keystrokes that change nothing still cause refreshes.

I'd rather have the history say when it changed. EditHistory gets a change callback that fires from Record, Push, Clear, TakeUndo and TakeRedo. CUndoBar::Create sets it, and the destructor clears it, because the history lives inside actions_ and could otherwise call back into a dying bar. I don't call Refresh directly from the callback. Record can run partway through a press or while a control is still writing values, and a burst of records would redraw many times. Instead the callback posts one UM_UNDO_BAR and sets refresh_posted_ so further changes don't queue more. Refresh clears the flag. Once that is in place, the input-based posts in Watch are redundant and can go. PressEnded stays, and the hook stays for its other duties such as text-box keys.

A test should check a few things. A change made with no input still updates the buttons. Many records in a row give one posted refresh. After Refresh, a later change posts again. Clear and undo/redo update enablement. Destruction leaves no callback behind. I should also check whether anything calls Clear or Record before Create posts to a valid main_.